A render can stop one song short of the number asked for. The "may a next song follow?" question is now also asked when a crossfade finishes with the incoming song already past its mix-out point, and it still counts an outgoing song that has finished. The render should play exactly the requested songs.

Today `nextMayFollow` returns `summary_.songs + 2 < target()`. It assumes one case only: the incoming song ends during its own crossfade, so both the outgoing and the incoming song are still pending. The automix state's contract now covers a second case. The question is also asked when a crossfade finishes with the incoming song already past its mix-out point, which probably happens more now that the ramp is capped by what the outgoing song has left. By then the mix has finished and `onMixFinished` has probably already counted the outgoing song in `summary_.songs`. Adding 2 counts it twice, and the render ends early.

I'll count the outgoing song only while `context_.automix.mixRunning` is set, and count the incoming one always. I could change the callback's signature to pass which case it is, but the state already records whether a mix is running, so reading it keeps the interface as it is. I still need to check the order inside automix: `mixRunning` must be cleared and `onMixFinished` must run before the question is asked in the finish case. A test should render a target whose last songs are short, so that both paths are hit, and check that the song count equals the target.